The run findings raise a wrong "holds no result: nothing was found" warning. It fires whenever the result file has one line or fewer, even for a headerless numeric table whose single line is a real result, or for a free-text report. A "dir of" line from the log also shows up among the counts. The warning should fire only when a table really has no rows, and the "dir of" line should be left out.

Today runFindings reads the head of the result table, counts its non-empty lines and warns when there are at most one. That assumes the first line is always a header. Other parts of the project are starting to change in ways that break that assumption. TableFile will treat a first line of numbers only as data, the result view will show some reports as plain text, and resultTable can fall back to the Log.txt file when no other .txt exists. A line count cannot tell these cases apart. So I ask reportLayoutOf for the file's layout. I warn only when the shape is not Text and the layout reports no rows. This way the header decision and the row count come from the same place TableFile uses, and I don't duplicate that logic here.

Separately, the count lines taken from the log pick up a "dir of" line, which is a path and not a count, so I skip it the same way as the proc, program and genome lines. Tests should check four cases: a header-only table warns, a one-line numeric table does not, a text report does not, and "dir of" lines are excluded from the counts.